When a logged message contains line breaks, often text that came from a peer, the day log writes those breaks as they are. That text can then look like extra, forged log lines. Each log call should produce exactly one day-log line, with any breaks shown visibly instead.

Today DiagLog::log, warning and error each build the day-log entry by concatenating the bracketed tag, a level marker for warnings and errors, and the raw message, then handing it to DiagFile::shared().append. A message containing a newline therefore spans several lines in the day log. Its tail can carry a timestamp and tag and pass for a separate entry. I'll escape the message just before it goes to the day log. "\r\n" and "\n" both become a literal backslash-n, and a lone "\r" becomes backslash-r. CRLF is replaced first so it collapses to a single escape. Messages without breaks come back untouched. The system-log call keeps the raw message, because escaping only matters for the line-oriented day log.

The dayLogLine tests should pin this down. One case puts a fake timestamped line after "\n" in a warning. Another covers "a\r\nb\rc" so the ordering of the replacements is fixed.